The report-rendering headers and sources are formatted inconsistently with the rest of the project. Include order, brace spacing, wrapped parameter lists and operator placement all differ. Bring them in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

This header declares drawPageHeading, drawCurveGraphPage and the two paper rectangles kPaperReadoutRect and kPaperGraphRect. Its style is the old one. CurveGraph.h is included before CursorReadouts.h, which is not alphabetical. Brace initializers are written with no inner spaces, as in {0, -310, 1800, -480}. Continuation parameters are aligned under the opening parenthesis. The matching sources use the same habits and also put binary operators like || and + at the end of a line. The project's formatter now wants sorted includes, spaced braces, a fixed four-space continuation indent, breaking before the whole argument list when that fits on one line, and operators at the start of the wrapped line.

I am reformatting only, not restructuring. The rectangle values, signatures and call order stay identical. The main risk is a reordered include that someone relies on, so I should build afterwards to confirm that swapping CursorReadouts.h and CurveGraph.h still compiles. The sibling files for the heading, cursor readouts and curve graph get the same treatment together so the style is uniform. There is no new behaviour to test. The existing rendering tests, including the full-versus-segmented comparison, should still pass untouched.